Two of our Qt widget test suites each carry their own private copy of the same data helper. One is the desktop widgets test and the other is the window layout test. The helper sets up a "variant" column with one row per design variant, named after that variant's design window. Each suite also declares the TDesignVariant metatype on its own. The copies can drift apart, and any new suite that wants per-variant rows would have to paste the helper a third time. I want one shared definition of the per-variant test data, so that every suite builds the same four rows with the same names.

Right now DesktopWidgetsTest has a private static variants() that adds a column of type V named "variant". It then loops over kAllVariants and adds one row per variant, named by variant_captions(variant).window_name. optionARunShowsTheReport_data, menuItemsHaveKeys_data, optionB_data, batchRunFromTheExample_data and saveOutput_data all call it. WindowLayoutTest has the same function for tabReadsTheRegionsInOrder_data. Both files also write Q_DECLARE_METATYPE(cytomarin::TDesignVariant) at the top. A metatype should be declared once and be visible wherever it is used, so having it repeated per file is fragile.

The natural place for the shared helper is the common testing header both suites already include, in cytomarin::ui::testing, next to quiet_platform_notes. I'll add an inline variant_rows() there that uses TDesignVariant directly rather than the per-file alias V. That header then has to include design_variant.h for the type and kAllVariants, and design_window_texts.h for variant_captions. The metatype declaration moves there too, at global scope before the namespace, and comes out of both test files. I could have made a base test class instead, but the suites already share only free helpers, so a free inline function fits. Probably the test files already pull that header's namespace in, since they call its other helpers unqualified. That still needs a check so variant_rows resolves.

The row names must stay exactly the window names, so test-name filtering keeps working. QFETCH(V, variant) still works because V is an alias of the same type and the column name is unchanged. A plain rebuild and run of both suites should show four rows per data-driven test, with the same names as before.